When the distance chart window is opened on X11 with no window manager running, it appears in the top-left corner of the screen instead of near the application. It should open centred over the window that asked for it, so users can find it without hunting for it.

At present, showDistanceChart looks for an existing DistanceChart among the owner's direct children and creates one if none is found. It then calls show, raise and activateWindow. It never gives the window a position. With a window manager, placement is left to the manager. Without one, Qt on X11 puts the new top-level window at 0,0. The chart then sits in the corner, possibly far from the main window.

I only want to position the chart when it is first created. If a chart already exists, a user who moved it should find it where they left it. Before showing the new chart, I take the larger of sizeHint and the current size, because the real geometry is not settled before show. I centre that size on owner->window()->frameGeometry().center(). I use window() and not owner itself because owner may be a child widget. That means the chart is centred on the owning top-level window, not on the physical monitor as the comment says.

A test should check that a newly created chart's position puts its centre at the owner's window centre. It should also check that a second call leaves a chart that has been moved where it is. One edge case needs a look: a window manager may still override this position. I would also check whether the computed position can land off-screen when the owner window is near a screen edge.